Publishing templates have no way to read an article's fields from a Content object. Scripts and the template engine need one call that returns the article's channel properties and core fields: id, title, author, dates, keyword, first-page URL and related articles. Templates can then render an article without any per-field glue code.

Today Content exposes its data one property at a time through the dispatch table: Keyword, PSN, ID, Pages and the rest. The template engine works on a corvela::tmpl::TemplateDocument, and Content has no way to hand one over. So templates can't see an article's fields as a single document. I'll add a Fields() method that builds a shared TemplateDocument. It holds the channel's stored properties first, then "id", "title", "author", "submitdate", "putintopx", "isimagenews", "publishdate", "keyword", "url" taken from the first page's file, and a "RelativeArticle" object built from RelativeArticles. A schema property with a negative id should raise error 513 "Content" and not be skipped silently.

I'll register it as a method named "Fields" next to ClearField, so scripts can call it. A forward declaration keeps the header light, and the implementation file includes the template header. An empty page list needs thought, since "url" depends on the first page. Tests should pin down the key order, the url value, and the 513 error.